The `--port` option is read and checked in three places: doctor, identify and the chip commands. Each place repeats the same parsing and the same help text for a bad value. I want one shared way to read it. That keeps the commands consistent and makes later changes to port handling happen in one spot.

Today `doctor` default-constructs a `PortChoice`. If `--port` is set, it runs `parse_port_choice` on the value and, when that fails, calls `context.fail(kExitUsage, ...)` with `kPortChoiceHelp` converted to a QString. `identify_command` repeats this almost word for word. `ChipCommand::prepare` does the same through `wrong_entry`. Three copies can drift apart in wording or behaviour. A free helper beside `CliContext` fixes that: it takes the parser and returns an optional `PortChoice`. When the option is absent it returns a default `PortChoice`. When the value is unreadable it returns nothing. A companion function supplies the help text. I use a free function taking `QCommandLineParser` rather than a `CliContext` method.

I declare both functions in the CLI context header, which now needs to include `port_choice.h`, and I update all three callers. Tests should check three cases. With no `--port`, the result equals a default `PortChoice`. A valid value parses exactly as `parse_port_choice` parses it. An invalid value still leads to `kExitUsage` with the same help message.